The correctly rounded binary64 path spends more time than it should on its common case. When both roundings are certain, no fallback is taken. Yet GCC still writes the double-double roots to the stack on every call, because of how they are passed into the settle fallback. It then reads them back as one 16-byte load that no store forwards. The fast path should keep the kernel's results in registers. Results and flag behaviour must stay exactly as they are.

Today cr_binary64_unscaled and cr_binary64_scaled take the root from unscaled_root or binary64_root. They test it with both_roundings_are_certain or is_certain. Only on the unlikely branch do they pass root.big and root.small, whole DoubleDouble aggregates, to cr_binary64_settle. Passing the aggregate objects themselves seems to make GCC materialise them in memory before the branch, so the fast path pays for a store and a later wide reload that store forwarding cannot serve. I want the settle call to get fresh copies built from the two doubles, v.hi and v.lo. Then the compiler has no reason to give the kernel's results an address. A small inline helper, by_parts, does this in one place for both call sites. That is clearer than spelling out the brace initialisers twice, and it reads as intent rather than noise.

The same pressure shows up elsewhere. binary64_root should build its Binary64Root from the parts of r.big and r.small rather than copying the aggregates. The certainty checks in the rounding header should take their DoubleDouble arguments by const reference. I would also make settle skip restore_flags_but_inexact when the entry status already had inexact set, since that status write costs and there is nothing to undo. Behaviour is unchanged: the values passed are the same. Tests should pin bitwise results and raised flags on both paths, including the settle fallback and inexact already set on entry. Generated code for the fast path should show no spill of the roots.